The trend plot draws each channel's line only between the values that fall inside the visible time range. A value that changes rarely therefore shows an empty start and an early end, or nothing at all. The line should hold each value until the next one: the last value before the range starts the line at the left edge, and the last value carries on to the right edge, but never past the present moment.

Today `points()` gathers a channel's thinned archive values in range and adds the memory values after `storedTo`, decimated per column. Values are stored only as events when something changes, so a steady signal may have no sample inside [from, to]. The line then starts late or is missing. To fix the start I need the value in force at `from`. For the archive part, `load()` can ask the reader once for the last value at or before `from - 1` and keep it on the channel as `before`. I choose this over widening the query range, which would pull in values the thinning does not want. Memory-only channels clear `before`. In `points()` the live ring may hold values still before `from` that are newer than the archive one, so I walk it and keep the latest. I prepend when there is no point yet or the first point lies after `from`.

For the end I carry the last y to `min(to, now)`, so the line never reaches into the future. A null point means "no value". That is ambiguous for a real sample at time 0 with value 0, which I accept. The new reader method also needs a declaration in the header. A test should cover a constant channel with its only value before the range: it should give a flat line from `from` to `min(to, now)`. A second test should show that a ring value just before `from` wins over the archived `before`.